When the account service answers with a SOAP fault instead of a normal reply, the client treats the fault as success. The account availability check reports that an account exists. Account creation and password change both store the new credentials and report success, even though the service never accepted them. A fault, or any reply that carries no result fields, tells us nothing about the account. It should be reported as a failure in all three requests. Credentials must stay untouched, and the password change should log the failure.

At present, ReadAccountAnswer, the AccountCreate callback and the AccountSetPassword callback all decide success by checking only !Failed() on the request. Failed() probably reflects only the error entries in the answer. A SOAP fault carries no error entries and has no result fields, so it passes that check. The availability check then finds no "AccountStatus" and falls through to AccountExists. The create and password paths go straight to StoreCredentials. For the password change, that also means the "Password change request complete." log line gets written.

I want one shared definition of a real answer: the request did not fail, and ResultNode() has at least one child. I'll put that in a small helper in the anonymous namespace and use it in all three places, so the rules can't drift apart. I could teach Failed() itself about faults, but other callers of the server request may rely on its present meaning, and I'd have to check them first. Keeping the stricter rule local to the account requests limits the scope. The edge case to watch is an empty but valid success, such as "<ErrorMessages/>". It still has one child, so it still counts as an answer, and the existing test that treats it as success keeps passing. The comment on the TAccountAnswer enum in the header needs updating so that Failed also covers an answer without any field.

In the tests, the fake server should be able to return a bare soap:Fault body. The availability table should expect Failed for it. The credentials test should run both the error-entry refusal and the fault, and assert both times that creation reports false and setup is still required.